The per-hop rounds do not honour the configured run time and interval. An interval under the minimum is swapped for the default, and any setting that gives fewer than two rounds is replaced by the default 180 s at 1000 ms. So a one-second run, or a run time of zero, quietly becomes a three-minute run. Only a non-positive interval, which cannot be divided by, should fall back to the default. Otherwise the schedule should yield exactly the rounds asked for: one round, or none at all. The run should still end cleanly, and the gauge must not compute a nonsensical step.

Today MTRScheduleFor keeps the interval only if it is at least kMinMTRIntervalMs; anything shorter becomes kDefaultMTRIntervalMs. It then computes rounds as run time times 1000 over the interval, in 64 bits. If that is under two, it discards both settings and substitutes kDefaultMTRRunTimeSeconds and the default interval. The existing test pins this down: 99 ms becomes 1000, and 1 s at 600 ms becomes 180 s at 1000 ms. Only then does it set last to rounds minus one, capped at INT_MAX - 1, and divide 100 by last for the gauge step.

I think the fallback exists mainly to protect that division. With one round last is 0, and the step would be infinite. With no rounds last is negative. Rather than handle those cases, the code refuses to produce them. That is the wrong fix. A user who asks for one second at one second wants one round, not 180. A user who sets the run time to zero wants the rounds skipped, not a three-minute wait. The interval floor has the same flaw: 99 ms gives a perfectly computable schedule of 180000 / 99 = 1818 rounds, so there is no reason to overrule it.

So I keep the configured interval whenever it is positive, and default it only at zero or below, where the division itself breaks. I keep the run time as given. I compute last as the 64-bit quotient minus one and clamp it to the range −1 to INT_MAX − 1, so that −1 means "no round". Negative run times, including INT_MIN, then fall to −1 instead of wrapping. Huge ones such as INT_MAX seconds at 1 ms still leave the int round counter room to reach last + 1. When last is 0 or less, the gauge step is simply 100, because there are no steps to divide. This keeps fGaugeStep finite in every case, with no special schedule to maintain.

Callers need a look. MTRTickFor has to treat these small schedules correctly. For a single round, tick 0 shows gauge 0 and is not over, and tick 1 shows 100 and ends the rounds. For no rounds, the very first tick must end them, still sending its keep-alive and showing gauge 0. I need to check whether MTRTickFor already behaves that way with last of 0 and −1, or whether it assumed last was at least 1. The flow that runs the rounds should probably be checked as well. With zero rounds it must still go on to the listing pages and post the report, with the grid's count column reading 0 and no probes sent.

In the schedule test, I drop the expected run time from each case, since it should now always equal the input. The cases should cover:
- 99 ms as a valid interval;
- 0 and −5 defaulting to 1000;
- 1 s at 1000 ms and 1 s at 600 ms as a single round;
- 60 s at 60000 ms as a single round;
- 0, −3, INT_MIN, and 1 s at 1001 ms as no round;
- the two INT_MAX cases capping at INT_MAX − 1.

Every case should assert that fGaugeStep is finite. The exact 100 / last comparison applies only when last is positive. A SCOPED_TRACE naming the run time and interval replaces the repeated stream messages, which needs <string>; the finiteness check needs <cmath>.

The tick test gains the one-round and no-round schedules, asserting gauge, keepAlive and roundsOver at the boundary ticks. Alongside it, the flow-level cases with run times 0, 1 and −2 should pin down the number of probes and the upload happening either way.